The image bars and the run code each work out which programmer, part and speed the menus and speed field have chosen. The image bars keep their own copy of this. The board an image run uses should come from the same place that every other run uses, so the two cannot drift apart.

Today `SessionImageBars::currentRequest` builds `request.board` by hand. It reads the programmer menu's current index, looks up the identifier in `Catalogues::programmer()` with `SessionControls::appendedRows`, and does the same for the part menu against `Catalogues::part()`. It derives the speed from the typed text and `presetSpeedAt` for that programmer index. The upload path also needs the board the user has chosen, so a second copy of this lookup is a place where the two can disagree, for example about appended rows or the preset speed. I'm moving the logic into a `SessionControls::chosenBoard` helper that takes the two menus and the typed speed text, and having the image bars call it.

The helper passes `Arguments::runSpeed`'s result straight into `board.speed`, while this code wraps it in `Arguments::parseSpeed`. I need to confirm that leaving out that step gives the same speed value before I drop it here. A negative current index should still give an empty identifier through `value_or(QString())`. A test should check that the request's board matches what the run path picks for the same menus, including an appended row and a typed speed that overrides the preset.